InsertRepeatTone and InsertRepeatToneSelfID each carry their own full copy of the same loop. That loop walks a DTMF code and replaces any tone that equals the previously written tone with the repeat tone 'E'. The two copies differ only in which positions are exempt. Keeping two copies invites them to drift apart when one is fixed or changed. I want a single shared implementation of the repeat-marking rule, with the output of both functions staying exactly as it is today.

Right now both functions return an empty string for empty input, copy the first character as it is, and then look at each later character at 1-based position i + 1. In InsertRepeatTone, when the code starts with "E1", positions above 8 are copied without change. In InsertRepeatToneSelfID, positions 6 and 7 are copied without change. Every other character becomes 'E' when it matches the last character written to the output, and is copied otherwise. One subtle point is that the comparison is against out.back(), not code[i - 1]. So after an 'E' has been written, a following character is compared with 'E'. The shared version must keep this.

I plan to move the loop into a helper in the anonymous namespace, templated on a predicate that takes the 1-based position and says whether to keep it. I prefer a template over a std::function parameter because it avoids type erasure, and the lambdas stay inline. I prefer it over a fixed set of exempt positions because InsertRepeatTone's rule depends on the prefix and is unbounded ("pos > 8"). Each caller then passes a small lambda: one captures `special`, the other checks pos == 6 || pos == 7. The empty-input check moves into the helper. startsWith on an empty string just returns false, so nothing changes there.

InsertRepeatToneByCode probably calls these two functions, so it needs a look but no changes. Tests should pin down the current behaviour. They should cover empty input, a plain run such as "111" becoming "1E1", an "E1" prefix where repeats after position 8 stay, and SelfID codes where positions 6 and 7 repeat without being marked.